The owner payout form and the expense form get in each other's way. An expense recorded while the payout form waits hidden blocks the payout's SALVA until CAMBIA is pressed. A payout can also block the next expense.

The payout amount needs stricter checks. A word, 0, a negative figure, or a figure edited without leaving the box must be refused with "INSERIRE L'IMPORTO " and must write nothing to the journal.

When two owners share a name (two ROSSI MARIO), picking the second one must use that owner. This applies to the amount due, the payout code, the statement and the expense's apartment, not to the first namesake.

Today the payout form's SALVA bails out when a movement has been recorded elsewhere. The existing cash-payout test relies on this: it sets Check2 to 1, types 5, clicks SALVA and expects nothing until CAMBIA. That guard is shared in effect. An expense confirmed on the spese form leaves the payout form blocked, and the reverse also happens. Each form should guard only against recording twice itself. The spese side is being changed so that its Check2 is set by its own recording and cleared when that form unloads. A second CONFERMA there now says "LA SPESA E' GIA' STATA REGISTRATA." with a hint to reopen the window, instead of failing silently. I drop the cross-form setup from the payout test and keep only the part where, after CAMBIA, an owner must be chosen.

The amount check on SALVA needs to read the text as a real amount. A word, 0 and a negative figure must all yield "INSERIRE L'IMPORTO ". The subtle case is a figure typed, validated, and then edited without leaving Text5 (10 then 0). The check has to look at what the box holds at click time, not at a value cached on validation. Otherwise the stale 10 would be paid out. The spese form moves to the same rule through plat::typed_amount, and I expect the payout side to follow the same pattern. The test loops over "abc", "0" and "-100", one message each, and then asserts the journal bytes still equal crlf(kGiornale).

For namesakes, both forms fill Combo1 by owner name alone. The statement and the owner code are then found by matching names, so the first ROSSI MARIO always wins. Both forms now store the record index alongside each combo item. SaldoProprietario::Combo1_Click hands the name together with the record to scegli_proprietario instead of writing just the name into EstrattoContoPropr's combo. In spese, a name with no matching picked record still falls back to its first owner. I prefer carrying the record over disambiguating display names, because the combos must keep showing the plain names.

The namesake test writes an extra journal row for owner 0006, reloads balances with carica_saldi, and picks item 5. It expects Text8 and Text4 to read "0006 360,00", and the payout row to carry 0006. Then, on the statement form, item 0 must give back "0001 2.070,00". After cambia, item 5 must show 0,00 due. Opening insspese must show code 0006 with apartment 0060 and Text10 at 0,00. This pins every place the owner flows through, not only the first.

The cross-form test goes RITORNA to the statement, then insspese. It records VETRO, tries ANCORA and gets the new message. It reopens the still-loaded payout form through the menu path (imposta Combo1 to "" then show) and pays 100. It then reopens spese, which must record PORTA with no message. The exact journal bytes fix the order: expense 1, payout, expense 2. That catches both directions of the old leak.

The test name for the cash payout changes to match what it now asserts, since "fresh start" is no longer part of its contract. The header include for bookings archives is needed for carica_saldi in the namesake test, probably. The invoice tests gain an "already saved" message, which follows the same idea of saying why nothing happens.